The helper process that tries camera and video opens hands back file descriptors, directory handles, stdio streams and glob results by hand. Each exit path has to remember its own close, fclose, closedir or globfree. That is easy to get wrong in a long-lived helper whose whole job is to stay clean between calls. It already compares descriptor counts and resident memory against a baseline. I want every resource it acquires to be released on every path, including timeouts and early returns, without each branch repeating the cleanup. Behaviour seen by callers must not change.

Today the helper manages everything manually. Contar opens a /proc folder with opendir and closes it after counting. Residente does the same with fopen and fclose on /proc/self/statm. CarregarModulosDeCameras calls globfree after each pattern. EsperarFilho opens a pidfd with pidfd_open and closes it in two places: on the timeout path before returning Resposta::Esgotado, and after the poll loop. The main loop keeps received descriptors in a std::vector<int> and frees them with FecharTodos. Each of these is correct only as long as nobody adds a return or a throw between acquire and release.

EsperarFilho shows the risk best. The loop has several exits: timeout, activity on the caller's channel, the child finishing. Every return inside it has to repeat close(pidfd), and I would rather not audit that by eye each time the loop changes. The same goes for the vector of received descriptors. FecharTodos runs only at the point it is called, so any path that leaves the iteration early, or a failure in ReceberPedido that leaves numbers in the vector, depends on someone remembering it. This helper measures its own descriptor count with Contar and its own memory with Residente against a baseline. A leak here would distort exactly what it checks.

The code already suggests two patterns. One is a function-scope cleanup helper like FecharTodos. The other is the unique_ptr-with-deleter idiom, which fits glob_t because glob_t is a stack struct that only needs globfree. I will use small owning types from the shared Recursos.h: Descritor for raw descriptors, Pasta for DIR*, Arquivo for FILE*. Each has a boolean test for validity and an accessor (Numero() or get()). A Descritor built from pidfd_open's result works directly in the if condition, so the explicit closes disappear. For glob I will use a local std::unique_ptr<glob_t, LiberarGlob> pointing at g. It frees the struct whatever glob returns, which matches the old unconditional globfree. I will also drop the dirent.h include here and add memory, on the assumption that Recursos.h brings in what Pasta needs.

The vector type has to change in several places. The received-descriptor vector becomes std::vector<Descritor>, so ReceberPedido's declaration in the protocol header must change, and its definition probably needs a look too. FecharTodos goes away, and fds.clear() now does the closing at the end of each call. Ambientar takes the vector by const reference and only reads numbers through Numero(). It borrows, it does not take ownership: the dup2 onto the target number in the child creates a separate descriptor, and the original stays owned by the vector. The fchdir on fds[0] in the in-process path changes the same way.

There are edge cases. A failed pidfd_open yields -1, and the owner must treat that as empty, so we still fall back to the plain waitpid loop. Descritor must not close -1. After fork the child inherits a copy of the vector. It probably leaves through _exit or exec, so destructors should not double-close, but I want to confirm that for every child exit path. Descritor also has to be movable and not copyable, or the vector could end up closing the same number twice.

A test should call the helper repeatedly and check that the count under /proc/self/fd returns to its baseline. That should hold for calls with and without a directory or named descriptor, and for a call that hits the kPrazoMs timeout. Contar should still return -1 for a missing folder, and Residente should still report the same nonzero figure as before.